When the simulator is told to stop, it exits at once and drops any messages that clients already wrote to the socket but that it has not read yet. A test usually stops the simulator right after its client exits, so the journal loses those last messages. Every message that reached the socket before shutdown should still be journaled.

In Server::run, fds[0] is the signal fd. As soon as poll reports any revents on it, the loop returns 0. That skips everything else that is ready in the same round. Any connection still waiting in the listen backlog is never accepted, and bytes already buffered on accepted connections are never read. So a client that connects, writes and exits just before the test sends the stop signal can lose its messages from the journal.

My plan is to do one last pass before returning: call accept_all(listen_fd) to take pending connections, then run read_conn over conns_ in connection order, which keeps the existing per-client ordering. I would rather not keep looping until the sockets go idle, because shutdown should stay bounded. This probably depends on accept_all and read_conn reading until the fds would block, and that still needs a check. A test should have a client write and exit immediately, then stop the server and confirm the last message is in the journal.